Each wizard page test that shows pictures begins with the same four lines: starting the test application, making a sandbox, switching into it as orvQT's working directory, and creating the wizard's working copy. This is repeated across the Hreservoir, Diamreservoir, Choix_fluide and Reservoirs tests. Setting up a new page test should take one line, so the setup cannot drift between test files and the tests read as what they check.

Today the three Hreservoir tests, along with the others, each call testApplication(), declare a TestSandbox, build a WorkingDirectory from prepareOrvqtWorkDir(sandbox), and then make a WizardCopy. The order matters. The application has to exist before any widget does. The sandbox has to outlive the working-directory switch. The copy is what the page reads from and writes to. Copying these four lines into every test is error-prone, and it hides the point of each test. I considered a gtest fixture, but these are plain TEST cases spread over several files, and some tests in the same suites do not want the sandbox at all, so a fixture would force either splitting suites or paying the setup everywhere.

Instead I'll put a small struct, PageBench, in the shared helper header next to WizardCopy and WizardSlot. That header then needs to include the workdir support header. The constructor calls testApplication() only after the members, declared in the order sandbox, cwd, copy, are built, so construction order differs from the old sequence, though destruction still restores the directory before the sandbox goes away. Each test keeps its name `copy` through a reference to bench.copy, so the rest of every test body stays as it is. Tests that never needed the working directory keep their existing setup. The existing assertions stay as they are. If they still pass after the swap, that confirms the setup is equivalent.